The test fixture generator covers only a few awkward inputs. Several more can't be produced yet: MPEG program or transport streams with MP2 sound and a start offset, Matroska written as a stream with no index or stated duration, files whose sound is damaged over a time range, and files with two different video streams. Tests need such files to check that probing, playback and cutting handle them, so the generator should be able to make them.

Today FixtureSpec offers options such as startTimeSec (meant for "ts"), encoderThreads, unknownAverageFrameRate and coverPicture, and the header comment lists the edge cases these produce. A program stream with an offset needs no new field: extension "mpg", videoCodec 1 or 2, audioCodec 86016 and startTimeSec above 0 already describe it, so I only document that combination and note that "ts" works the same way. The other cases need fields. I'm adding unseekableOutput, for a stream without cues or a header duration. I'm also adding a pair, damagedAudioFromSec and damagedAudioToSec, both defaulting to -1 so the feature stays off. Last comes secondVideoStream, a half-size video stream placed after the first.

The damage covers a half-open range, [from, to), chosen by each packet's start time. Each packet keeps its size and only its content turns to noise, so the container timing stays intact and only decoding suffers. The generator body still has to honour all four fields, probably writing through a non-seekable output for the Matroska case. Tests then need to check which stream gets chosen when there are two videos, and that a streamed Matroska can still be probed without seeking.